Several source files have drifted from the project's formatting rules. In a few files the include for the install records header sits on the very first line, above the file's own header, instead of in sorted order with the others. Some statements run past the column limit, one file has a doubled blank line, and a trailing comment in a struct is misaligned. The files should match what the formatter produces, with no change in behaviour, so that future diffs stay small and the own-header-first convention holds everywhere.

In this actions file the first include is install/InstallRecords.h, placed ahead of app/AppState.h. The same pattern appears in the pipeline source, the profile-sharing actions file and a header that starts with #pragma once. It looks like the include was added by putting it on line one rather than sorting it into place. Besides that, several statements are wider than the column limit: the failure message in updateMods, the done message and the "Nothing was missing for" fallback in fixDependencies, the records ternary in planFor, the runPipeline signature, and the planFor declaration in the AppState header. There is also a doubled blank line after the platform includes and a trailing comment on the dlls member of Installed that does not line up with the one on origins.

I'll let the formatter rewrite these files rather than hand-wrapping them. Hand edits would drift from its output again and fail the next format pass. None of this changes semantics. The ternaries, string concatenations and the .arg chains in importProfile keep the same operands and only move across lines.

The one change with a real effect at compile time is the include order. With app/AppState.h first again, each source file checks that the header compiles on its own. That only holds if AppState.h pulls in everything it uses, and it probably does, given that these files built with the old order. Moving InstallRecords.h is still the point where a missing transitive include would show up, so I need to compile all four files afterwards.

The header declares Installed with an origins member of type QHash<QString, InstallRecords::Record>, so it must keep including InstallRecords.h. It only moves down into alphabetical order after catalog/Thunderstore.h. In Pipeline, the include slots in between install/Change.h and install/Installer.h.

There is no new logic to test. What I need is a clean build and the existing test suite passing unchanged, which confirms the messages built in updateMods, fixDependencies, problems and importProfile produce the same text. Running the formatter in check mode over these files should then report nothing. That is the guard that keeps them from drifting again.